Opening a pack today reads the directory twice when the file is a "2.10" pack or is broken: once as "1.03", and again as "2.10" after the first attempt refuses it. Choosing which refusal to report is done by hand. Opening should read the file once, in the version the file itself names, and report that version's reason. Tools that ask "is this a pack, and which version" should all give the same answer.

Right now OpenPack calls ReadOldIndex first. If that fails with anything other than NotAPack, it reports that fault. If it fails with NotAPack, it calls Forget and tries ReadTreeIndex. If the second attempt also fails, it reads the version tag itself so it can decide which fault to keep: the old-version fault for a "1.03" file too short for its header, otherwise the tree fault. The shared walker, pack::ReadDirectory, can already take PackVersion::None and work out the version from the file. So I'll add ReadIndex(source, version), which passes the version straight through, and have OpenPack call it once with None. I'll keep ReadOldIndex and ReadTreeIndex as thin wrappers that pin one version. With that, the fault-picking logic in OpenPack goes away.

The tag-plus-header-size check appears in a tools helper (VersionOf) and, in a different form, in vpf's OpenPackForChange through CPackArchive::IsOldPack and IsCurrentPack. I'll move it into a shared pack::ProbeVersion in the directory header so every caller agrees. Tests should cover three cases. A "1.03" file shorter than its header must still report the old-version reason. A "2.10" pack must open in a single walk. A file naming no known version must give NotAPack. The header comment also needs rewriting to describe the single walk.